After a socket delivers a large packet, its receive block shrinks right back. The next big packet from the same peer has to grow it again, so busy peers reallocate over and over. Blocks should keep their size between packets. The memory a block grew by should still be reclaimable for another socket's packet when the block sits idle, so one peer cannot keep budget that others need. The same goes for datagram and handshake reads.

Right now Deliver hands the packet to the server or to OnData. Then, if the socket is not retired and no packet is in progress (expectedSize and receivedSize both zero), it calls recvBlock.Shrink(). So every packet that grows the block pays for that growth again on the next packet from the same peer. I would rather have the block keep its size and only mark itself as idle. The budget logic can then take the excess back when a different socket's packet needs it. Keeping blocks at full size without any reclaim would let a quiet peer sit on budget, and that is probably why the shrink was there in the first place.

Idle has to be cleared whenever the block's bytes start to matter. In ReadHeader that is as soon as recv returns bytes, because a partial header lives in the block. In ReceiveDatagrams it is before the read loop, and the block goes back to idle after the loop if the socket is not retired. The handshake path in ReadInto also clears it before reading. Any place that writes into the block without clearing idle could have its data taken out from under it, so the other writers still need a look. A retired socket never goes idle.

The budget test should show this. After the first peer's packet is delivered, a third peer sends a 900000-byte payload that needs most of the budget. It should arrive whole, with only the earlier disconnect on record. Pending bytes must stay within kBudget, even though the first block no longer drops to zero.